When the program starts after a crash, the offer to recover unsaved work comes too late. By then the stored tool box is already on screen and any file named on the command line is already open. The question should come first, before any of that appears.

Today `StartApplication` hides the main window, then runs either `restoreStoredChoices` or `defaultPlacement`, and only after that calls `OfferRecovery`. `restoreStoredChoices` shows the window and then goes on to its "opening" progress step. That later work probably restores the tool box and opens the file from the command line, so the recovery dialog pops up over a workspace that is already busy. I can't simply call `OfferRecovery` before either placement function, because the main window is hidden at that point and the dialog should sit over a visible window. So I call it in each path right after `main.show()`/`showMaximized()`. In `defaultPlacement` that is before the toolbar view and status panel appear. In `restoreStoredChoices` it is before the progress and opening steps. I still need to check whether `restoreStoredChoices` can return false after it has shown the window. If it can, the fallback to `defaultPlacement` would offer recovery a second time.

The test should leave one journal entry in a "crashed" state directory and store a placement that shows the tool box. It should then start with a file named on the command line. While the recovery dialog is up, the tool box must be hidden and no documents open. After clicking recover, the tool box should be visible and two documents open: the recovered one and the named file.